Users working with Chinese file names that contain spaces need reliable conversions. That applies to the input and to the output path, whether the path is passed plainly or through the "unicode:utf8:" URL form. Nothing checks today that such paths survive a stream-copy run end to end. A regression would leave the engine unable to open or write these files, which breaks real user workflows. The run must also leave the source file intact.

The OpenFiles suite covers stream-copy behaviour, for example marking stream-copy streams and their sample aspect ratio. Nothing checks that non-ASCII names with embedded spaces make it through OpenInputFile and OpenOutputFile and produce a file where expected. Users hand these paths in two ways, either as a plain UTF-8 path or wrapped in the "unicode:utf8:" prefix. Either path could break on its own, so I want one test that covers both. In the prefixed case, the file actually written should be the unprefixed path, which means the expected location has to be tracked apart from the argument. I'll copy the av_h264_aac.mkv fixture into a scratch directory under a name like "中文 视频 文件.mkv". The test is more useful as a table of cases than as two near-identical tests, and SCOPED_TRACE will tell me which case failed.

Each case builds a fresh Engine and sets vcodec and acodec to "copy". It expects OpenOutputFile to return 1, runs StartConvert(false), and asserts Completed(). I'll include LastError or ErrorMessage in the failure output. Then I probe the written path and check a duration near 3.0 s within 0.1 and an h264 first stream. Finally I assert that the source still exists, because both cases read from it and neither may touch it.